When an interrupt arrives while a line of output is half written, the interrupt handling waits up to 200 ms for that line to finish. If the handler runs on the very thread that is writing the line, the line cannot finish, so the wait only delays the report of the stopped runs. The wait should happen only when another thread holds the line. Separately, several callers need the step "fail every port with one message, then the summary". That step should belong with the JSON Lines output itself, so each caller does not rebuild it.

Today `writeWhole` takes the `writer` mutex and sets the global atomic `writing` around each line. `reportStoppedRuns` sets `taken` and then sleeps in 1 ms steps while `writing` is true, up to `kInterruptWaitsForLine`. The old comment already admits the flaw: the line may belong to the handler's own thread. In that case the handler has interrupted `writeWhole` in the middle, `writing` cannot drop until the handler returns, and the loop always runs to its deadline.

The atomic flag cannot tell whose line it is. So I am adding a `thread_local bool writingHere`, set just after the lock is taken and cleared after `writing` is reset. The wait loop then checks `!writingHere` first. A handler running on the writing thread skips the wait and goes straight to the stopped runs. A handler on any other thread sees its own `writingHere` as false and waits as before. I am not making the handler try to take `writer`. On the writing thread that mutex is already held, and locking it there would deadlock rather than just stall. A plain thread-local bool is enough here because only its own thread reads it, and the handler reads it after the write that interrupted code made on that same thread. Whether the handler really runs on the writing thread depends on how interrupts are delivered on each platform, and that still needs a look. Either way the fix is harmless when it runs on another thread.

The second part moves the loop that gives every port a failed result and then writes the summary into `JsonLines::failEveryPort`. It loops over the ports, calls `result` with exit code 1, then calls `summary`. The multi-port upgrade path uses it when the firmware file cannot be read, and its local copy goes away. Because `result` drops later results for a row, any port already reported keeps its first result. That is why the header says only ports not yet reported fail.

A test should pin down that `failEveryPort` writes exactly one result per unreported port, followed by one summary line, and that an earlier result for a row is not replaced. An interrupt test, if one can be run, should check that a handler firing during `writeWhole` on the same thread returns without the full 200 ms delay.